When the terminal the game was started from is closed, the game dies on the hang-up and the session's settings are lost. Closing the terminal should end the game the way a logout or Ctrl+C does, quitting and saving. When started under nohup, it should keep running as before.

Right now catchTerminationSignals resets the flag and installs our handler for SIGINT and SIGTERM only, through catchSignal. SIGHUP keeps its default action, so a closed terminal kills the process before the main loop can notice and save. SDL's own handlers are already off through SDL_HINT_NO_SIGNAL_HANDLERS, so the hang-up just needs the same treatment as the other two. I can't simply call catchSignal(SIGHUP), though. Under nohup, SIGHUP arrives already ignored, and installing a handler would undo what the user asked for. So I first query the current disposition with sigaction and a null new action. If it is SIG_IGN I leave it alone, and otherwise I catch it like the others. The second-signal-kills-at-once behaviour then applies to SIGHUP too. The comments in the header and in startSdl need updating to mention SIGHUP.

For the test, a signal case should send SIGHUP at the start menu and expect the same quit-and-save result as SIGTERM. The test runner itself may run under nohup, and the child would inherit the ignored SIGHUP. So the launched program must reset SIGHUP to SIG_DFL in the child before exec.